When the cashier opens the bill screen, the visit stored in TableGuestlist briefly has a receivable and an amount received of 0 while the bill is on screen. If the program stops at that moment, every board shows 0.00 for the table instead of the bill's amount. The stored visit should always carry the computed receivable.

Today Checkout::enter edits the visit row, clears tabl_gues_pay_narr, sets tabl_gues_shou and tabl_gues_fact to 0, and posts right away. It then applies the discount filter, edits again, recalculates with ReTotal and the tax step, and copies shou into fact, all without posting. So while the bill is up, the database holds zeros. I'll drop the early zeroing and its post, compute everything in one edit, post once after fact is set, and reopen the edit so the screen's later changes stay pending until checkout stores them or "回退" discards them. Because of that post, the row is no longer modified on entry. So receivedTyped and the DBEdit12 textChanged handler in BillScreen, which gate on modified(), should gate on the checkout being active instead. Otherwise typed amounts would go unchecked and the totals would stop updating.

Since the first textChanged may no longer trigger showTotals, enterBill should call showTotals itself. The test seats a visit whose stored shou and fact are 0 and opens the bill. It then checks that lbl_BillShou reads "100.00", that the stored shou and fact are both 100, and that lbl_Total1 reads "100元".